Multiplayer connections are not kept alive while a game is running: nothing services the network during play. When the game ends, the other players are never told that this player has left the session. Connections should stay alive during play, and a game's departure should be announced.

In Runner::play, the game loop gets a hooks.more_events callback. Once per step, that callback only feeds scripted input through m_scripted_input->events_for. The loop then runs with loop.run_game() until the game ends. Nothing touches the multiplayer layer. While a game is busy in its loop, pending network traffic probably goes unprocessed and connections time out. Also, nothing marks which game owns the session or closes it afterwards.

The more_events hook already fires once per step. I'll call net::multiplayer().service() there so networking keeps pace with the game, without a separate thread or timer. Before run_game I'll call set_game(m_game.guid) so the session is tied to this game. After run_game returns I'll call end() so the other players are told the player has left. This needs the net/multiplayer.h include, and the multiplayer singleton's service, set_game and end still need a look. In particular, service() should be cheap when no session is open. One thing to check is whether run_game can exit abnormally and skip end(). A test should confirm that service is called each step, and that end follows the game finishing.